When the debug port will not open, the operator learns almost nothing. The console either says only that the port failed to initialise, or repeats a terse system error. It does not say whether the device is missing, is not a serial port, is blocked by permissions, or is held by another program, and it gives no hint of what to do next.

If the serial adapter is unplugged or its line drops while the port is open, the application keeps treating the port as open. The operator sees nothing, and the toolbar still offers Close rather than Open.

The operator should get a reason and a next step for each failed open. A lost line should close the port once, say so in the Debug Message window, and leave the toolbar ready to open the port again, all without a dialog.

Today `OpenDebugPort` returns false and `LastError` holds some text. The test for that only checks that the text is non-empty, so nothing fixes what the operator actually reads. The main frame shows only "port initialize error!" and the settings sheet only "Port Open failed", and the reason itself is only whatever Qt reports. That is the gap. "/nonexistent/ttyZ" should read "does not exist: plug the serial adapter in, or choose another port on the Port Setting page." A regular file such as a notes.txt should be called "not a serial port", with /dev/ttyUSB0 suggested as an example. Both of these can be checked against real paths through `CDebugPort`, so I'll rewrite the missing-device test as a table with one row per kind of failure, and have it check the exact `LastError` text while the port stays closed.

Permission and busy are harder. Qt reports a port locked by another program as `QSerialPort::PermissionError`, the same error it gives for a node the user may not open. The advice differs: the fix for permission is the dialout group and a fresh login, the fix for busy is closing the other program. So I'll decide by looking at the node itself, not by trusting the Qt error alone. I'll collect a few facts about the device, probably whether it exists, whether it is a character device and whether we may read and write it. If Qt says permission but the node is accessible to us, the port is busy. If we may not access it, it is a permission problem. Any other error falls through and is shown as the device name followed by the system text.

I can't easily make a locked or busy node in a test. So the classification and the wording should be pure functions of the Qt error plus those facts, tested directly. Those tests pin the dialout text including the `usermod -aG dialout $USER` hint, the busy text, and the "/dev/ttyS0: Input/output error" fallback.

For a lost line, the port needs a way to tell its owner that the line went away. That means a new callback in `DebugPortEvents` alongside `text`, `setupFailed` and `openChanged`. Every place that builds those events has to supply it, including the test fixture, which can leave it empty. The port should close itself when Qt signals that the resource is gone, and report this once, not once per failed read. The owner then writes the device name followed by "Port closed: device removed" into the Debug Message window, as its own line after whatever the handset sent. It updates the toolbar so Open is enabled and Close is not, and raises no dialog.

To test this over a pseudo-terminal, the helper needs a `Hangup` that closes the master end and marks it closed. The destructor can then call `Hangup` instead of closing the master itself, so the master is never closed twice. The console-window test already sends "hello" and a burst, and checks that keys typed after Close reach nothing. I'll extend it: reopen the port, hang up, wait until `IsOpen` is false, then compare the whole message buffer and check both toolbar commands and the absence of dialogs. That window test also covers typing after close, so the separate write-after-close port test can go.

Elsewhere, the main-frame and settings-sheet expectations need the reason appended on a new line after their existing prefixes. I still need to check any other callers that build `DebugPortEvents`.